When the logs of two sensors end up in one file, dustplot reads them as a single sensor. It interleaves and merges the rows without complaint, and the chart and figures it produces are quietly wrong. One sensor writes a row every five minutes, so a real log never holds more than about 300 rows in a day. The program should notice a source with more rows than that on some day and say so on stderr, naming the source, the date and the row count. It should do this once per source. A log pasted in twice, or the day the clocks go back, must not trigger the note.

Right now SourceReaderT::Finish stable-sorts the fresh rows of the source just read. It then runs inplace_merge to fold them into the rows already held and drops duplicates with unique, using the RowOrderT key. Nothing counts rows per day, so two sensors in one file simply become a doubled series. The counting has to happen before the merge. After merging, rows from other sources, or from the same sensor read earlier, would inflate the day. Right after the stable sort, the fresh range is in time order and covers only this source, so I can walk it day by day.

For each day I count distinct rows, treating neighbours that compare equal under the same `same` lambda as one row. A file holding one log twice then counts 288, not 576. If the count exceeds MaxSensorRowsPerDay (300, which allows for the 25-hour day), I record a CrowdedDayT with the source, the day's first time and the count. I stop at the first such day. A plain helper returning an optional keeps Finish short. Days are compared by Year, Month and Day of the civil time, which for a time zone like Berlin means the 25-hour day stays one day.

LogT gains a Crowded list, and ReadLogs prints each entry to err. Tests should cover these cases: two interleaved sensors giving 576, a crowded day after a normal one, a log doubled, and a fall-back day of exactly 300 rows against one with 301. A second clean source must add no note.